Today the program reads its command-line file names through Qt's argument list, which drops or mangles a name that is not valid UTF-8. Such a file cannot be opened from the command line. The main window should take the arguments as the raw bytes the file system uses. The window tests need to start it the same way, while still being able to give names as text.

The test helper TestMain currently takes a QStringList and hands it straight to the TfrmMain constructor. main() is moving to pass the argv bytes, made absolute, as a vector of std::string, so TfrmMain's constructor probably now takes that vector. The helper has to follow. Most tests write names as readable QStrings, so I keep that constructor. It converts each name with QFile::encodeName, the same encoding the main window now uses for its own text-to-bytes conversions. It then delegates to a second constructor that takes bytes directly.

Both constructors could have defaulted arguments, and an empty braced list would then be ambiguous between them. So the byte form is picked out with an empty tag struct, ByteArgs, and its vector has no default. Tests of non-UTF-8 names can pass exact bytes through it, which is what main() does. A test should pin down that such a name reaches the window and the file is opened intact. The settings-file handling stays in the byte constructor, so both paths share it.